When an isochronous transfer comes back with an error today, it simply leaves its ring, so one transient failure permanently thins the stream. A failed transfer should instead lose only its own milliseconds and go round again, in planned order; only one that keeps failing should leave. Two ASIO problems need fixing as well. A surprise-removed device keeps the driver's single shared-buffer record, which blocks clients of other devices. And if a host process dies without stopping, its ASIO channels stay switched on, so the next host finds the stream already owned.

Right now an IsoTransfer's inFlight only means "owned by the host controller". The completion path either processes a transfer under the ring's spin lock and hands it straight back to the controller, or lets it leave the ring on an error or a stop. transfersFailed counts the transfers that left on an error. So every glitch costs the ring a transfer for good, and the ring runs short until something restarts it.

I want a failed transfer handled as one that carried nothing, then sent again. The hard part is resubmission. The controller may complete a transfer before IoCallDriver returns, on the submitting thread, and that completion takes the same ring lock. So I cannot send while holding the lock. If I drop the lock and send directly, I lose the order in which transfers were planned, and nested completions recurse. Instead, a processed transfer joins a per-role submission queue while the lock is still held. A SubmitQueue in StreamEngine holds the head, the tail and a submitting flag, guarded by the role's ring lock, and each IsoTransfer gets a nextQueued link. The first thread that finds nobody sending becomes the sender and drains the queue, including whatever nested or concurrent completions add. inFlight has to widen its meaning to "out of the driver's hands", which covers queued as well as with the controller.

A transfer that fails at submission uses no bus time, so a retry loop could spin. failuresInARow stops that: after kMaxFailuresInARow, which is 3 consecutive failures, the transfer leaves, and the watchdog restarts a ring that is short of its depth. Only that transfer's own completion writes the counter, so it needs no lock. Stop needs care too. Once a ring is stopping, a returning transfer must not be requeued. Cancellation, a stop or a device that is gone must still make it leave. I'll add a retired flag to IsoRing that StopRing sets first, so its transfers leave as they come back, whatever the engine does next. The diagnostics change meaning: transfersFailed now counts failed returns (or transfers lost with a device that went away), and a new transfersResubmitted counts retries.

On the ASIO side, SharedBufferRecord is private to the ASIO client file today, and there is one record for the whole driver. DeviceRemoved only checks for SurpriseRemoved. I'll move the struct into this header so that UsbAudioDevice can hold a retiredShared copy. The first look at the record after a removal moves it there, and the owner can still release it. DeviceRemoved should also treat Removed as gone. For ownership, the device gets a referenced asioOwner PEPROCESS, guarded by the configuration lock. When that process's last handle on the device closes, the channels go off and the keep-alive word is cleared. The ASIO client header needs the take, drop and release entry points.

Tests should pin down several things. A transiently failing transfer is resubmitted and counted. Three failures in a row make it leave. A completion nested inside IoCallDriver neither recurses nor reorders. A retired ring never requeues. After a surprise removal, a client of another device can allocate the shared buffer while the old owner can still free its own. A killed host leaves the channels off and the keep-alive cleared.